The menu dialog signals what must be repainted by setting shell-wide flags (forcedRedraw, rebuild) as a side effect before returning. Callers can't see what the dialog needs, and the flags are easy to forget or leave set. The dialog should report to its caller whether it needs a full screen rebuild or only a list redraw.

Right now MenuDialog returns void and communicates through shell state. After a command runs via RunCommandString it sets both shell.rebuild and shell.forcedRedraw and returns. When the user leaves the loop it sets only forcedRedraw. Inside the loop, picking item 0 or kItems also sets forcedRedraw before DrawList and continue. That last write is redundant because the list is redrawn directly there. The result is hidden coupling, since whoever acts on these flags has to know that the dialog touched them. I'm making MenuDialog return a Redraw value instead. The command path gives Redraw::kScreen and the normal exit gives Redraw::kList. I'm dropping the in-loop flag write, since DrawList already handles it.

The Redraw type, its declaration, and every caller of MenuDialog need updating. Each caller has to map kScreen to rebuild plus redraw and kList to redraw alone. Otherwise the screen probably goes stale after a menu command. A test should confirm that running a menu entry yields kScreen and that cancelling or exiting yields kList.